Several test files each keep their own private copies of the same helpers. These helpers run pdfinfo and pdftotext on a PDF, and they watch a CUPS-PDF spool folder for a newly printed job. The copies have drifted apart. Deadlines differ, exit codes are handled differently, and line trimming and encoding flags vary. The same check can therefore pass in one test and fail in another. I want one shared way for the tests to read PDFs and wait for printed files, used by every test that needs it, so that PDF checks behave the same everywhere and can be fixed in one place.

The batch-scan test currently defines its own `output`, which starts a program with a 60-second deadline. It returns standard output only when the program exits normally with code 0, and returns an empty string otherwise. On top of that sit several helpers. `pageCount` matches `Pages:\s+(\d+)` in pdfinfo's output and returns -1 on no match. `drawnLines` runs `pdftotext -raw` for one page, trims each line, strips form feeds and drops empty lines. `readingText` runs pdftotext without `-raw` and simplifies the result. `spoolFiles` lists the `*.pdf` files in `kSecondQueueFolder`. `waitForPrinted` polls that folder for up to a minute, pausing 300 ms between rounds. It accepts a new file only once its size has held steady over two rounds, pdfinfo finds at least one page, and its text contains the marker.

The other test files carry near-duplicates that have drifted. One `run` hands back stdout whatever the exit code. Another uses a 20-second deadline and takes the exit code without checking the exit status. One `pdfLines` adds `-enc UTF-8`, does not trim, and returns a placeholder line on failure. Some files also keep their own `unusedPort` with raw socket includes. Fixing this file alone would leave that drift in place. The fix is one support header in the `test` namespace that every test includes.

The shared helpers need a few extra parameters. `waitForPrinted` and `spoolFiles` take the queue folder, because the printing test knows both `kFirstQueueFolder` and `kSecondQueueFolder` and cannot depend on a hard-coded one. Page and raw mode go into a small options struct instead of a growing list of ints and bools. Call sites then read `{.page = 1, .raw = true}`, which is clearer than `pdfLines(pdf, 1, true)`. Designated initializers need C++20, so I should confirm the test targets build at that standard. The tool runner accepts a deadline so the printing test can keep its 20-second limit.

I will not bake `simplified()` into the shared text reader. Other callers may want the layout text as it is, so the batch-scan test calls `.simplified()` itself. The comments that explained the old helpers move to the call sites: "lines in the order they were drawn" and "reading order, blanks made single blanks". That keeps the intent visible where it matters.

There are edge cases to settle. Page 0 has to keep meaning all pages, because `waitForPrinted` reads the whole file when it looks for the marker. Failure has to stay clearly distinguishable: -1 for the page count and empty output for text. Otherwise a test comparing line lists could quietly match against nothing. The shared raw-lines reader has to trim, as `drawnLines` does here. The copy that did not trim was in another file, and its callers need a look once they switch over. The stable-size check and the page-count check in the waiting helper must stay. Without them a half-written spool file could be read.

In this file, `QDir`, `QElapsedTimer`, `QFileInfo` and `QRegularExpression` are no longer used, but `QProcess` stays for `runIn`. The tests themselves should pin the behaviour unchanged. The export still has exactly 2 pages, the first page holds 196 lines, and the two pages together equal `m_lines`. The printed inlay still shows up in the PDF-Second folder carrying "Ólafía Brekkan", has 2 pages, and each page contains its own lines and none of the other page's.